The test helpers carry two temporary-folder classes, `test::TempDir` and `test_support::TemporaryFolder`, and two namespaces, `zelvo::test` and `test_support`, so each suite picks whichever it likes. One folder type in one test namespace keeps the tests consistent and easier to read.

Right now the minisign helper header defines its own `TempDir`, which makes a folder with `mkdtemp` under the system temp path and removes it with `remove_all`. The HTTP tests use `test_support::TemporaryFolder` along with `ReleaseServer`, `https_server_arguments` and `write_text_file`, and one fixture even lives in `zelvo::testing`. The signature check suite here holds a static `std::unique_ptr<test::TempDir>` created in `SetUpTestSuite`. It only ever calls `path()`, so switching to the shared folder class needs no other change.

I am keeping `TemporaryFolder` rather than `TempDir` because more suites already use it. I will drop `TempDir` and have the helper header include the folder header instead. The helpers need to move into `zelvo::test`, and the stray `zelvo::testing` namespace gets the same name. After that, every reference to `test_support` and `TempDir` has to be updated: this fixture, the minisign interop, download and base64 tests, the benchmark `main`, the HTTP tests, and the `ScratchFolder` alias. I still need to check that `TemporaryFolder` cannot be copied and cleans up on destruction just as `TempDir` did. The existing suites building and passing is the test that matters.